The soundtrack does not match the show's length. Track and show lengths are counted in whole seconds, so a track shorter than a second is never repeated. A looped track ends up to a second short of the show. Sound that has been delayed and faded can run past the end of the show. The show length is capped at the int range, so very long looped shows get cut short. An offset at the lowest int value produces a broken skip argument. The soundtrack should cover the show exactly, to the millisecond, at every length the project can describe.

Today PrepareAudioThread turns the project's total duration, times the loop count, into an int of milliseconds clamped to INT_MAX. It then divides that by 1000 for the looping and fading steps. loopToLength compares that whole-second figure against AudioFileInfo::duration(), which is also in whole seconds because the probe drops the fraction. A track of 0.6 s therefore reports 0, hits the `duration <= 0` guard, and is returned unlooped. A 2.5 s track is treated as 2 s, and the loop is cut at `seconds * 1000`, so any show length that is not a whole second loses its tail. applyDelayAndFades builds an ffmpeg filter with adelay and afade but gives no output length. A positive offset pushes the sound out past the show by the delay.

The root cause is that the whole chain works in int seconds, or in int milliseconds clamped early. My fix is to carry a single qint64 millisecond length from the project through every step. buildAudioStream, loopToLength, applyDelayAndFades and cutArguments all take `qint64 lengthMs`. loopToLength uses the probe's millisecond duration. The probe parsing must keep the fractional part, and its tests move to milliseconds, for example 01:02:03.99 becomes 3723990. The thread should ask the project for its looped duration rather than clamping locally, so the climits include leaves it. That project method still needs a look to confirm it saturates rather than overflows.

In loopToLength I use integer ceiling division, `(lengthMs + duration - 1) / duration`, instead of going through double and ceil. This keeps the count exact at large values. The concat list is indexed by int, so if the count exceeds INT_MAX I return the file itself, which the header already allows for a file that "cannot be repeated". The loop is then cut to lengthMs exactly. In buildAudioStream, adding the skipped milliseconds to a qint64 length could overflow. I clamp with `std::min(lengthMs, LLONG_MAX - skippedMs) + skippedMs`. skippedMs is at most about 2.1e12, so the subtraction is safe.

For the fades I considered making delayAndFadeFilter work in milliseconds too. The fade-out start is already whole seconds in the filter text, so I keep it in seconds, widen it to qint64, and pass `lengthMs / 1000`. The `std::max<qint64>` needs the explicit type now that the operands differ. The real fix for the overrun is an output `-t lengthText(lengthMs)` in filterArguments. It goes after the filter and before `-y` so that it limits the output rather than the input. The header comment should then say the result is no longer than lengthMs.

In cutArguments, `-offset` on INT_MIN is undefined and would not print 2147483648. Negating after widening to qint64 fixes that. lengthText already takes qint64, so a length of LLONG_MAX prints as "9223372036854775.807".

Tests should pin down several things. An argument case for cutArguments should use INT_MIN and LLONG_MAX. The "filter" case should now expect `-t 61.050`. The probe cases should expect millisecond results, including a "00:00:00.6" duration giving 600. A sound-track test should loop a 0.6 s track over 5 s and get exactly 5 s, which needs 9 copies. Existing callers of loopToLength in tests must pass milliseconds, so they use `showSeconds * 1000`.